Waveform files cannot always be opened or recognized. A name whose bytes are not valid in the system's encoding gets garbled. A pipe or device reports no real size, so the size check does not stop an endless read. A waveform file without a .txt name is never recognized by what it holds. It should be read and recognized by its content, with a firm size limit.

Today readWaveFile opens a QFile, refuses it only when file.size() exceeds 64 MiB, then calls readAll. A pipe or special file can report a size that says nothing, so that check can pass while the read runs on. The path also goes through Qt's name handling, and the callers now build arguments with pathFromNative. So I want a readHead that reads through the native InputFile in chunks of at most 1 MiB and stops at a given byte count. readWaveFile asks for the limit plus one byte, and more than the limit means the file is too large. I am also lowering the limit to 4 MiB, which still leaves room for hand-written files.

For recognition I am adding looksLikeWaveFile. Line 1 must be a plain whole number, trimmed and at most 9 characters. A line that the head cuts short is not judged unless wholeFile is set, and a trailing \r is dropped. When named is set, line 1 is enough. Otherwise the content must hold exactly the announced number of samples, with nothing after them. Tests should cover a file at exactly the limit and one byte over it, CRLF line endings, a head cut off mid-line, an unnamed file with extra lines, and a read error.